Kernel breakpoint and watch checks look only at the CPU12's program counter, even when the XGATE is running a thread. We want them to also consider the XGATE's program counter when that core takes part. Asking about it happens around every instruction, so it must not count as a target memory access.

Today the Xgate class offers xge(), active() and ppc(). All of them go through memory_.ReadByte or pc(), and those reads report the access. The run loop and the kernel's event host now want to know, before and after every instruction, whether an XGATE thread runs and where its program counter is. If they used active() or ppc(), every check would look like a target read to raw watchers. That would flood access counting and could set off data watches by itself. So I'm adding const variants that use memory_.peek.

One is running(), which checks the XGE bit 0x80 at kXgateEnableAddr and the channel byte masked with 0x7F. The other is quiet_ppc(), which builds the 16-bit PC big-endian from kXgatePcAddr and kXgatePcAddr+1, then maps it through to_global. kXgateChannelAddr has to be visible here, so the panel header should stop defining its own copy and include this header. A test should attach a raw watcher, call these functions, and expect zero accesses and answers that match the reporting versions.